The print preview tests stop at the presenter. They check which lists, rows and owner name get handed to the preview, but nothing checks that the real preview dialog actually draws pages from that document. A broken layout or paint routine could show a blank or single-page preview and every test would still pass. I want a test that opens the real 「印刷…」 preview on its A4 printer and confirms a sensible page count. Empty lists should give exactly one page, and a long list should spread over several pages without exploding into far too many.

Today the test file only checks what the presenter hands to the print preview. It confirms that the grids' rows arrive in order, that a colleague's secret items are masked, and that the archives come in 完了表示 under the owner's name. It also checks that no messages were raised. The dialog that renders the pages is never run, so its pagination logic has no coverage at all.

I'll drive QtForms::printPreview directly with a hand-built PrintDocument. It gets one やること section and a chosen number of PrintRows, and QtForms is built from the fixture's ui and programDir. I'll use the fixture's onDialog hook for "F_insatu" and look up the QPrintPreviewWidget inside the dialog. I'll call updatePreview so the pages actually get laid out, read pageCount, and then reject the dialog so the test doesn't block. If no preview widget is found, pages stays at -1 and the comparison fails, which is the right result. The test also asserts that dialogsShown contains only F_insatu.

The cases run as a data-driven pair. With zero rows the preview still needs to produce exactly one page, holding the header and the empty section, not zero pages. With 300 rows I expect more than one page. An A4 page holds roughly fifty rows, so I won't pin an exact count that would depend on fonts and platform metrics. Instead I'll bound it below rows / 20, which catches both a layout that never breaks pages and one that runs away. I'll print the actual count in the failure message so a miss is easy to diagnose. The test needs the main_window/qt_forms.h header and <QPrintPreviewWidget>, and the top comment should mention that the real preview now draws pages.